Our rule is that no dialog or modal window ever opens while a timer tick or a device event is being handled. Nothing checks this today, so when it is broken, nobody notices until an unattended run stalls behind a box. The headless test benches should see each such opening, know what opened, and fail the running test unless that test says it expects one.

Every modal display already passes through Application::AsModal. That covers dialogs, through the callback ModalDialogs is built with, and windows, through RunModal. AsModal wraps the display in OwnEvents on timer_events_ and lets waiting keys in, but it only gets a callable, so it has no idea what is opening. That makes AsModal the single place to check whether a timer event is in progress. Wrapping MessageBox and each other dialog entry point one by one would miss modal windows and spread the check around. The check has to run before OwnEvents takes over timer_events_, because inside it the display's events count as its own and InTimerEvent would probably read false.

For the report to be useful, AsModal needs a name. So the as_modal callback type gains a `what` string, and ModalDialogs will have to pass the dialog's kind, title and text. RunModal will describe a window by its name and caption. I am adding an optional watch on Application that is stored as a std::function, and nothing happens when it is unset, so real applications behave as before. Headless installs the watch, records every opening in order and sends unexpected ones to a report hook set once per process by the harness. Tests should pin two things: a MessageBox raised from a timer tick is recorded and reported, and nothing is reported after ExpectModalsInTimerEvents is called.